The plug-in window is fixed at 832x480. That is hard to read on large or dense displays. Users want to choose a larger window size from the about panel: 100, 125, 150 or 200 %. The choice should scale the whole window, and it should work together with the host's own display scale. An instance should keep its size in the saved state. A new instance, or the Standalone at launch, should open at the size the user chose last. Hosts (VST3, LV2, Standalone) must be told to resize their window to match.

Today the Standalone tests check that the app starts without a sound card, shows a window titled Tolo and quits cleanly on Ctrl-C. Nothing checks the window's size. Once the user's default window scale is stored in UserSettings under the application data directory ("qorDSP/Tolo"), the Standalone has to pick that scale up at launch. It must also resize its frame after the editor is in it. Otherwise the window keeps the size it had before the editor was placed.

To cover this, I spawn the executable after calling setDefaultWindowScale with 150, and then again with 100. I read the top-level window's width from xwininfo's tree listing: the line for the title, the geometry after the last ")", and the part before "x". The window appears small at first and only later takes its size, so one read right after spawn would be flaky. I poll with waitFor for up to 15000 ms instead. The Standalone adds its own frame, so an exact match is too strict. I accept widths from the editor width up to 16 pixels more: 1248 for 150 % and 832 for 100 %.

I run 100 % last so that the shared user settings are left at the normal default for the tests that follow. The failure message prints the percent and the width it saw, to make a mismatch easy to read. Each run still ends with quitWithCtrlC returning 0, so resizing must not break a clean shutdown. The helper returns 0 when no window has the title, which fails the width check rather than crashing. It needs the UserSettings header in this test file.